The configuration image types and their fields still carry an unclear mix of names. Some are Hungarian-style typedef names such as tKUVRA_ConfigData, tDeviceType, TFullRecord and T_Value. Others are Lithuanian field names such as SkaitiklioNustatimai1, TemperKoef, Z8_Qpapild_Koef and DarnioKorekcija. Anyone who does not read Lithuanian, or who does not know the history, has a hard time following the driver and the image code. I want the types and fields to have plain English names. The byte layout, the block sizes, and the names written to CSV dumps and the block table must not change.

Today the M-Bus driver addresses the configuration image through a reference of type tKUVRA_ConfigData. ImageBlock maps each memory command to a member of that image: MODEL.SkaitiklioNustatimai1, MODEL.SkaitiklioNustatimai2, MODEL.SrautoKoeficientai, MODEL.TemperKoef, Z8.Z8_Qpapild_Koef and RADIO.DarnioKorekcija. The device type is held in tDeviceType. Telegram decoding hands TFullRecord values that contain T_Value entries to callbacks such as ReceivedData and the lambda in DataReceived. The names are a mix of Lithuanian words and prefixes whose meaning is unclear, and that is the whole problem. The code behaves correctly. It is just hard to read.

I'll rename these types at their declarations. tKUVRA_ConfigData becomes ConfigurationImage, tDeviceType becomes MeterType, tDEVICE_MODELS becomes DeviceModel, tMenuSelections becomes MenuSelectionTable, tRADIO becomes RadioBlocks, TFullRecord becomes DecodedTelegram and T_Value becomes RecordValue. The old-layout structs get descriptive names: OldTemperatureCalibration, OldMeterSettings1 and OldMeterSettings2, OldFlowCalibration and Z8SupplementBlock. The radio structs become RadioConfigBlock, RadioVifDifBlock and RadioMeterVifDifBlock. After that, every use in this file follows: ImageBlock, ReadCompleted, EndOfRead, StoreConfigurationAction, ConfigurationModelName, ReceivedData, the decode lambdas, and the cast of ReadDeviceTypeSetting into CurrentDeviceType.

The code suggests a lighter alternative: add English aliases with typedef and keep the old names. I'd rather not do that, because two names for one struct leave readers guessing which one is canonical. Renaming fields also cannot be done with aliases. A full rename is mechanical, and the compiler catches every missed site.

This is a memory image that is accessed in place, so the layout is the real risk. The static_asserts near the top of this file pin the block sizes: 192 for the menu table, 52 for the radio config, 256 for each VIF/DIF block, 13 for the Z8 supplement, 40 and 128 for the two old settings blocks, 486 for flow and 88 for temperature. I'll restate them against the new names rather than drop them, so a rename that accidentally changes a field type still fails the build. Renaming changes no member type or order, so the offsets in the meter block table stay the same. Some names are externally visible and must not change. The block table keeps the strings "Z8_Qpapild_Koef" and "DarnioKorekcija" even though the offsetof expressions now point at FlowSupplement and FrequencyCorrection. INFOB's _Slenkstis keeps its name because the CSV dump shows it, and it only gets a comment. The setting "Prietaiso tipas" keeps its key, with a translation added in the comment. The enumerator names such as dvt_Z7 and modelKUVRA stay as they are.

Beyond this file, the rename reaches the header that declares the image, the table of meter blocks and the image filling helpers (FillMenuSelections, FillRadio, ModelOfImage), and the CRC helpers (Bytes, SpanCrc, ConstantsCrc and their offset constants). It probably also touches the telegram decoder, the Host interface for ShowCurrentData, the CSV writer and any editor code that touches these fields. Each of those still needs a pass. The build will list anything I miss.

Tests should pin down layout and output, not names. The size asserts cover block sizes. A test should also check that every entry in kMeterBlocks keeps its address, size and offset, and that the CRC values computed over a known image are unchanged. A CSV dump of a fixed image should match byte for byte, including field names like _Slenkstis. Finally, a round trip of read into image and write back through ImageBlock for each command should touch the same bytes as before.